The default backend builds a device group module that does not apply group policy changes to the real system in batches. Other default paths already use system-backed writers. The default environment should wire device groups to the system as well, so that group policy changes actually take effect on the host.

In DefaultBackendEnv, the device group factory calls newDefaultDeviceGroupModuleWithStore with the store, the policy, a route port built by networkPolicyRoutePort from the network module, the insights module, and options carrying the shared inventory. It passes nothing for batch operations, so the module probably falls back to some default that never reaches the system. The network policy module's default factory, NewDefaultDeviceNetworkPolicyModule, is being moved to a system-backed writer through NewSystemDeviceNetworkPolicyWriter, and device groups need the same treatment. I'll build a groupBatchPorts from SystemGroupBatchPorts(policy) and pass it as a new trailing argument. That means newDefaultDeviceGroupModuleWithStore needs a new parameter, and its other callers need a look.

One ordering detail matters. SystemGroupBatchPorts has to read policy before std::move(policy) hands it to the module, so I construct the batch ports on a separate line first. Wiring the ports here, rather than creating them inside the module, keeps tests free to inject fakes. A test should confirm that the default env's group module routes batch operations through the system ports built from the same policy instance.